When a network sync cannot count the lights on a port, the report lists only "Site Supply port 1" and gives no reason. Users cannot tell whether the answers disagreed, the port holds too many lights, the interface went silent, or the scan timed out. Each uncounted port in the report should state why, so people know what to fix.

Today `SyncInterface` gathers uncounted ports as a plain list of port indices per map interface, taken from the engine's `lightCountsUnsettled` signal. `uncountedPortText` formats only the name and the 1-based port, and its header comment assumes the answers did not agree. The count logic probably knows several reasons a port stays unsettled: disagreement, more lights than the scan allows, no answer, answers that never stop, and pauses longer than the scan waits. That reason is dropped before the report is built.

I'll have `uncountedPortText` take a `CountAnswers::Doubt` and add a parenthesised reason for each case. The "too many" text should use `LightScanBook::MaxLightsPerPort` rather than a hard-coded number. The per-interface list becomes a map from port to doubt. When the signal fires, I fill it by asking the engine for `countDoubt` on each port, which still needs checking on the engine side. As a side effect, keying by port drops a port reported twice. In the tests, `rules()` should pin the text for TooManyLights (port index 2 shows as "port 3" with the 512 limit) and for Slow. The existing named-port test needs its expected text updated to the disagreement reason.